The font-table writer does all of its glyph-bitmap packing inline. That covers the panel's pixel order, the bit packing with the most significant bit first, skipping page-start bytes, staying inside each glyph's slot, and rounding the table up to a whole page. Other item types that draw number glyphs need exactly the same packed layout, and copying this loop into each of them risks the copies drifting apart on subtle points such as page-start handling. I want this packing logic in one shared place that all such items use. The compiled image must stay byte-for-byte what it is today.

Right now writeFontTable builds a buffer itself. It is sized to the glyph count times the slot size, rounded up with roundUpToPage, and filled with tiles::kPageStartByte. For each glyph it clears the cell and draws the text. It then walks the cell's pixels with forEachCellPixel. Unrotated, that walk goes rows from the bottom up, each row left to right. Rotated, it goes columns from the right, each column from the bottom up. Pixels are packed into bytes, most significant bit first. The flush lambda skips any byte position where start plus the offset lands on a page boundary, so those bytes keep 0x82. It writes only while the offset is below the slot end. Writing starts one byte into each slot, at slotStart plus 1. A trailing partial byte is flushed too.

None of this is specific to fonts. It is the general layout for glyphs the panel reads, and number-drawing items need it as well. So I'm moving it into a shared GlyphTable, declared in a header I'm calling number_glyphs.h. Its constructor takes the glyph count, the slot size and the page mask. putBits(g, dc, w, h, rotated) packs one drawn cell into slot g, and bytes() hands back the buffer for appending. The drawing loop stays here: it checks for abort, fills the cell, calls textOut, then calls putBits. The append-or-kDiskFull handling also stays. That keeps the item-level concerns local and moves only the byte layout.

I considered having the shared code also take the drawing callback. But the abort check and the failure reporting go through the compile context, so the callers are better off owning the loop. Splitting at putBits keeps the new type free of ItemCompileArgs.

The tricky part is page alignment. The current code checks the page start against the absolute file offset, start + at, where start is the file size before the append. GlyphTable's constructor as I'm calling it gets only the mask, not a starting offset. So it has to either assume the table begins on a page boundary or get the base some other way. I need to confirm which one holds when I write it. If the file isn't page-aligned at this point, treating offsets as relative would move the skipped bytes and silently change the output. Once the move is done, the vector include and the file-local helpers go from this file.

A test should compile a small font table and compare the bytes against the current output. It should cover both a rotated and an unrotated panel. It should use a cell whose bit count isn't a multiple of eight, to exercise the partial-byte flush. It should include a slot that crosses a page boundary, to check that 0x82 survives there and that nothing spills past a slot's end. It should also check that the total length is rounded up to a page.